The "O_prin" print menu item does nothing today. It lands on a view hook whose default body is empty. Choosing it should print the slump report on the system printer. When no printer is available, it should tell the user "プリンタに接続できません！" and leave everything else unchanged.

Right now menuClick sends "O_prin" to v.O_prin_Click() on c.ui.views, a ViewHooks instance. Its virtual method is empty by default, and the Qt window wires in a no-op noViews_. So the menu item is a stub. The only other things ViewHooks is used for are the headless side's default noGraph_ and the test rig's RecordingGraph, which just logs "print". I don't want to fill in a Qt override of that hook. Instead I'll retire ViewHooks and give the platform a Printer abstraction, with begin, page, end and abort, held in c.ui.printer. Then P_Out_Sub can draw the report onto page() as an ordinary Surface in the core logic, and it stays testable headlessly.

Several things have to change together. The Platform field, HeadlessUi::attach and the HeadlessApp constructor lose their graph parameter. The Qt window owns a real printer. The test Rig drops RecordingGraph. menuClick calls P_Out_Sub(c, *c.ui.printer) directly, so c.ui.printer must never be null. The headless side always attaches its own printer, and the Qt window needs a check. For tests, a ScriptedPrinter should cover the dialog outcome, a hand-over that fails, and abort. A Qt test on a machine with no printers should trigger O_prin and expect exactly one Stop dialog titled "プリンタ" with the error text.